Each time the staging area is refreshed, and at every End Turn, the purchase panel repaints whole: every control on it, and the complex's picture on its buy button, which is rebuilt at each paint. Other widgets around the map repaint more than needed too. I want only what actually changes to be redrawn: the prices when they change, the strip while it shows pieces, and the buy buttons and cash box, which follow the power and phase. After any turn change, the screen around the map must still match exactly what a full repaint would draw.

Right now `updateStagingArea` ends by calling `moneySpendCanvas->update()` every time. That repaints the panel and every child control over it, even when nothing the panel draws has changed. `buyButton_Paint` also makes a fresh 30 × 30 image for the complex and draws `SmallComplexIcon()` into it at an offset on every paint of that button. In `setBuyButtonStatuses`, the explicit `weapDevButton->update()` comes right after `setEnabled`. Qt already repaints a widget when its enabled state changes, so that call is probably redundant.

The panel itself draws only two things that can change: the price under each buy button, and the strip of new units when the local turn taker has entries that `stripEntryDrawn` reports. Everything else on it is a control that can repaint itself. So I want a small value object describing that face: the prices, plus whether the strip is drawn. It gets computed the same way the paint code computes it now. When there is a local turn, pricing comes from `turnTaker`; otherwise from `localPlayersPower()`; with neither, from `unitStatTable[type].basePrice`. The paint function records the face it drew. `updateStagingArea` compares the current face against the recorded one and repaints the whole panel only when they differ. I could instead track each change at its source, such as a price change or a strip edit. That would spread bookkeeping across many call sites and be easy to miss, whereas comparing against the last painted face is one check in one place. Having the paint function use the same computed face also keeps the two from drifting apart.

There is one case the comparison cannot catch. While the strip shows pieces, a stack's count can grow within a single piece without changing which entries are drawn. So whenever the strip is drawn, I always repaint the whole panel. When the face is unchanged, the cash box and the buy buttons still get an update. The buy buttons show pieces for the power, taken from `unitIcons[type][p]`, and the cash box shows the cash and whether it is spent now. Both can change with the turn even when the prices do not.

For the complex picture, I'll cache the cropped image in a function-local static and rebuild it only when the icon's `cacheKey()` differs from the one it was made from. That keeps it correct if the icon is rebuilt later. The disabled silhouette is still applied per paint, which is cheap and depends on state.

Repainting children alone means Qt would normally paint the parent beneath them first. Marking them `WA_OpaquePaintEvent` avoids that, but then each one must fill its whole rectangle. The cash box fills its square, so it can take the attribute. The other opaque canvases and buttons have to be checked the same way. `turnCanv` and `symbolCanv` currently return without drawing anything when there is no turn taker, so they need to fill with the window's face colour in that case. The combat phase button's caption edits can go through a setter that repaints only on a real change.

The test should reproduce End Turn transitions and compare what is actually on screen with a full `grab()` of the window, pixel for pixel, everywhere outside the map canvas. It should cover three points: a movement phase, a purchase reached from a movement phase, and a purchase following another purchase. Giving Germany a cheaper-units advance makes the prices differ between powers, so the test also checks that changed prices force the panel to repaint.